The calendar text parsers for time, date, date-time and offset date-time slice their input with std::string_view::substr. substr can throw out_of_range, and that throw is the one thing tying the module to the C++ library at run time. We want the parsers to slice text without any throwing path, while accepting and rejecting exactly the same inputs as today.

In parse_time_general the fraction after the first '.' and the three clock fields around the two colons are cut with substr. Every index passed there was found by find in the same text, so the out_of_range throw never fires in practice, but it still pulls the library's exception machinery into the build. I add a small non-throwing helper next to is_digit in the impl namespace. It clamps a start past the end to the size, which gives the empty tail. It also caps the count at what remains, which matches substr for every in-range call. I don't wrap substr in a try block, since that would keep the dependency. I don't hand-build views at each call site either, because that repeats the clamp logic everywhere.

The same swap has to happen in parse_date_general, parse_offset, decode_back, parse_offset_datetime_general and parse_datetime_general, so no substr is left in any parser. Tests should pin down that behaviour is unchanged: a trailing dot, a leading colon, too many fraction digits, an offset without a colon, and a date-time ending in a separator. They should also check directly that the helper returns an empty view for a start past the end and a clamped count otherwise, including in constexpr evaluation.